String instructions (MOVS, STOS, LODS, SCAS, CMPS, with or without REP/REPE/REPNE) and XLAT that carry the address-size prefix, and so use 16-bit addresses, are turned away by the translator today. Code that contains them cannot be translated at all, even though such instructions only touch the low 64K and fault there just as they would on the device. They should translate with the same behaviour as the hardware: SI, DI and CX count in their low halves, the high halves are kept, and the flags come out right for the comparing forms.

Right now `string_op` bails out as soon as `in.d.address_width` is not 32, and the XLAT case in `emit_misc` does the same. Returning false means the emitter does not handle the instruction, so any block with a 0x67-prefixed string op or XLAT fails to translate. The 32-bit path is written inline per mnemonic using full ESI/EDI/ECX, which is exactly wrong for 16-bit addressing. There, only the low 16 bits of each register are the pointer or counter, they wrap within 16 bits, and the upper halves must survive.

I could copy the whole per-mnemonic switch and mask everything to 16 bits in the generated text. But these instructions are rare, and five mnemonics times three widths times the prefix variants would bloat the emitter for little gain. Instead I'll add a small dispatcher, `string_op16`, that maps the mnemonic to an operation number (0 MOVS, 1 STOS, 2 LODS, 3 SCAS, 4 CMPS). It emits one call to a runtime template `x_string16<W>` that takes eax, esi, edi, ecx, df, the op and a repeat mode. Because the op and repeat mode are compile-time constants in the emitted call, the compiler can still fold the branches. The existing segment check in `string_op` stays in front of it, so anything other than DS or ES is still rejected, and the width string `w` is reused.

The repeat mode needs care. For SCAS and CMPS it is `cmp_rep` as already computed: 1 for REPE, 2 for REPNE, 0 otherwise. For MOVS, STOS and LODS the distinction between REPE and REPNE is meaningless, so any of `rep` or `cmp_rep` becomes mode 1. Dirty tracking is conservative: I mark EAX, ESI, EDI and ECX in all cases, even though, for example, LODS never writes EDI. Flags go in `D_FLAGS` only for ops 3 and 4. I should check whether the register/flag use-def analysis elsewhere already covers these instructions at 16-bit address size, or whether it needs the same treatment.

In the helper, a REP with CX low half zero must do nothing and read no memory. Otherwise each element uses `esi & 0xFFFF` and `edi & 0xFFFF`, and the low half is advanced by `df` times the element size, wrapping within 16 bits. Because these addresses are below 64K, which is never mapped, the first real access faults, which matches the device. So I don't need to model wrap-around beyond keeping the register values correct at the fault point.

XLAT is simpler: with 16-bit addresses the effective address is BX plus AL truncated to 16 bits, so I wrap `ebx + (eax & 0xFF)` with `& 0xFFFF` and keep the 32-bit form otherwise. While here I'll also reject XLAT with a segment override other than DS by throwing `Unsupported`. Previously any override was silently ignored in the 32-bit path, which would read the wrong memory.

Tests should pin down several cases. REP with CX low half zero and non-zero high half leaves every register untouched and touches no memory. A non-REP op faults on the first element with SI/DI unchanged. The upper halves of ESI, EDI and ECX are preserved when the low halves change. REPE and REPNE on SCAS and CMPS terminate on the correct ZF sense, which depends on how `XFlags` stores ZF and is worth asserting directly. Direction flag set steps downwards. XLAT with a 16-bit address computes `(bx + al) & 0xFFFF`, and XLAT with an FS or GS override is refused.